When an old video cannot be put back after a transfer, the failure message names the earlier file's new location. It does not say where the new video now sits when the two were exchanged, so the user cannot tell which file holds what. The message should state both.

Today the test AnOldVideoThatCannotBePutBackIsKeptAndNamed expects the failure to read "a.mp4: v.thm: Operation not permitted" and then go straight into "The earlier file … could not be put back and is now …". When the transfer exchanged the files, the new content already sits under the video's name. The message never says so, and the reader may think the name is empty or still holds the old file. I want the message to say, in order, that the new video holds the name, then where the old one went. The underlying error text should also end in a period, so it reads as a sentence.

The producing code probably needs a clause that is added only when the exchange happened. The non-exchange path must keep its form except for the added period. The test builds the expected prefix conditionally on `exchanged`. It still checks the trailing quote and period, and it reads the old file's new path from the remainder.